Moving to another client reloads that client's jobs and geysers more than needed. A detail list that was closed should still open again on the next move, but each list should load only once per move. Separately, the list of every client the firm has ever had is read at login. It should wait until a window first needs it, so login stays quick as that list grows.

Today `dt_Job_Client` and `dt_Geyser` are linked to `dt_Client` with `setMaster`, which supplies `CLIENT_ID` and reopens them when the master opens. On top of that, an `AfterScroll` hook on `dt_Client` closes and reopens both. The hook exists for the case where `dt_Client`'s own reopen left them closed. The master link probably already refreshes the details on a move, so the hook's close and open repeat the work and each select likely runs twice. I can't simply drop the master link and keep the hook, because `fetchRecords` binds select parameters from the master's fields. So I give the dataset its own reopen-on-every-move option and set it on both details. Then one path handles both the refresh and the case of a detail that was closed on purpose.

For `qry_Client` I turn on reading rows on first use. `open()` then only prepares the select and learns the fields. `qry_Job_Client` uses it as master, so I still need to check whether reading a master field for parameter binding triggers the deferred read. The dataset tests should show that a lazy dataset gives the same answers as an eager one, whatever the first use is: count, value, walk, locate, filter, append, edit, delete or refresh. Here, I'd also check that a client move reads jobs and geysers once each, and that a closed detail opens again on the next move.